The music track is encoded at 44.1 kHz, but the show's mixer runs at 48 kHz. SDL 2.26's rate converter plays the converted stream about 52 ppm fast, so by beat 528 the kicks arrive about 12.7 ms early against the beat clock. The native player and the web player also end up with different samples. The track should be delivered at the mixer's own rate, so that playback has no drift and both players decode the same audio. The asset tests should require that rate.

The asset test for the music file walks every MPEG frame after the ID3 tag. It asserts MPEG-1 Layer III, 192 kbit/s and joint stereo, and it requires the sample-rate index to be 0, which is 44.1 kHz. It computes each frame's length as 144 × 192000 / 44100 plus the padding bit, and it converts the frame count to seconds at 44100. Once the track is re-encoded at 48 kHz, all three of these checks break. The sample-rate field must be index 1. The frame length becomes 144 × 192000 / 48000, which is 576 bytes plus padding. The duration must use 1152 samples per frame at 48000.

I considered keeping the file at 44.1 kHz and living with the drift. The kick-grid test handles that today by decoding the track twice, once at the file's rate and once at the show's rate, and by allowing the fitted slope to be off by up to 60 ppm. Encoding at the mixer's rate is the cleaner fix, because it removes the conversion entirely. That kick test then collapses into a single pass at 48 kHz, with a 2 ms per-kick bound and a straight-line fit that should show no drift. The file's rate constant and the second decode can go.

The failure message should name 48 kHz as the mixer's rate, so that a later re-encode back to 44.1 kHz is easy to diagnose. The test name should state the rate as well. The duration floor of 248 seconds, the 10 MB size limit, the LAME Info frame checks and the requirement of no trailing bytes all stay. The re-encode must still give constant-bitrate frames right up to the end of the file.